Scoring one large model runs every transfer-function lane on a single thread, even when the caller has a spare core. On long runs with many lanes, for example a 50-input model over 100,000 samples, that is the slow part. I want the caller to be able to ask for two threads, through Score and ScoreAll, and get a shorter wall-clock time. The sums and each lane's stored, complete and error results must stay bit for bit what one thread gives. Small batches, and the default, should keep running on one thread as they do now.

RecursionLanes::Run builds a plan, runs the Alone units up front into their own sample buffers, and then walks the count in blocks of Block samples. For each block it clears the sums if clearSums is set, then calls RunUnitBlock on every unit in plan order. For a Vector unit that means RunGroupBlock: fill the rows from the group's history, step the kernel, add the rows to the lanes' sums through AddFailing or its counterpart, and carry the tail of the rows back into g.history. Constant and Alone units add straight into lane.sum. All of this happens on one thread.

The constraint that rules out a naive split is floating-point order. Several lanes can share one sum pointer, so an entry of a sum must receive its lanes in the same order as today, or the bits change. The state is otherwise easy to divide. Each group's history belongs to one unit, the Alone samples are already computed before the block loop, and rows is thread_local, so a second thread gets its own buffer. So I split the units into two contiguous ranges. The first thread keeps [0, split), clears each block and adds first. The second takes [split, end) and, for each block, must not add until the first thread has finished adding that block.

To get real overlap I separate computing from adding. RunGroupBlock becomes ComputeGroupBlock, which fills the rows, and AddGroupBlock, which adds them to the sums and updates the history. RunUnitBlock becomes AddUnitBlock for the Constant and Alone kinds. A shared RunUnits loop takes a ready(b0) hook, called once per block before that range's first add, and a done(b0) hook called after the block. The second thread computes its first group's rows before it waits. The first thread never waits, because different blocks touch different entries of the sums and the first thread cannot overrun anything.

The handoff is a single atomic int64 that starts at -1. The first thread stores b0 with release when it finishes a block. The second spins with acquire until the value reaches its b0, with a pause hint in the loop. That hint is an x86 builtin, so portability needs a look. The second thread is given clearSums false, since clearing belongs to the first. I pick the split point by cost rather than by unit count: 4 plus poles plus zeros for a Vector group, 1 for anything else, stepping forward while twice the running cost stays within the total. If the split lands at 0 or at the end, or threads is not above 1, the single-thread path runs with no-op hooks. Results are read from the groups only after join, so that part stays as it was.

Elsewhere, Run gains an int threads parameter, and the header declaration needs the same change. TMISOFunTrans::Score, ScoreAll and ScoreBatch pass threads through. ScoreBatch only uses the caller's threads when lanes times count is at least a threshold, 1<<20. Below that, starting a thread would cost more than it saves. The default of 1 keeps existing callers unchanged. The Generation50 benchmark already scores batches across a pool, so it must not suddenly nest threads; it stays at the default. A two-thread MISO50 variant measured in real time is there to measure the gain.

The existing bit-exactness test is the right place to pin this down. It should loop over threads 1 and 2 inside the baselineOnly and clearSums loops and expect identical sums and identical per-lane stored, complete and error values. The fixture has lanes sharing sums by k modulo Sums, so it exercises the ordering constraint across the split.